The test that checks the studio's refusal messages for bad command-line arguments is a long table in which each rejected value repeats the whole sentence. For example, "--size needs WxH with each side 16 to 16384, not '…'" appears four times, and only the quoted value changes. That makes it tedious to add a refused value, and easy to mistype one copy of a message so it drifts from the others. I want the test to state each option's requirement once and list the values it refuses. It should still check the exact message and the bad-arguments result for every case it checks today.

Right now BadArgumentsSayWhatIsWrong builds an array of Case structs, each holding an argument vector and the full expected message. It loops over them and checks two things: that parse returns StudioBadArguments, with the message streamed as context, and that the error string equals the message exactly. There are eighteen cases. Most of them come from five options, --tick, --scale, --size, --loop and --sync, and each of those options repeats one sentence of the form "OPTION needs REQUIREMENT, not 'VALUE'". The only thing that changes from line to line is VALUE. A few cases do not fit that pattern: the unknown --fast, the bare --tick and --sync that "need a value", and the --sources folder check.

The duplication is the real problem. If someone rewords the --loop requirement, three lines have to change together. If they miss one, the test fails in a confusing way, or it keeps a stale message alive without anyone noticing. The table also hides the structure: each option has one sentence describing what it needs, and a set of inputs that break it.

I'll pull the per-case body into a free helper, expectRefused, which takes the arguments and the exact message and does the same two EXPECT_EQs as the current loop body. The irregular cases then become single calls. For the regular ones, I'll use a small local array with one row per option: the option name, the "needs" phrase, and a vector of refused values. Nested loops then build each message as the option name, " needs ", the phrase, ", not '", the value, and "'". I considered keeping the one Case table and just computing the messages inside it. That would still leave one row per value, so it removes less repetition. Making the irregular cases rows with special flags would be awkward, so direct calls suit them better. Using a struct array with std::vector members, rather than a map, keeps the options and their values in the order of the current cases.

I have to be exact about what gets kept. Every value must appear: "-1", "12x" and "nan" for --tick; "0" and "1.01" for --scale; "640", "8x8", "640x360x2" and "x360" for --size; "700:600", "600" and ":600" for --loop; "70000" and "editor.local:" for --sync. The phrases must match character for character, including "0 <= FROM < TO" and "[HOST:]PORT". Building the message with std::string(r.option) + ... avoids concatenating two const char* values. The arguments passed to the helper are {r.option, value}, which is still a two-element vector of const char*, so parse sees the same input as before.

One subtle point: the expected messages are now built by the same kind of formula the parser probably uses. If the parser's format changed in a consistent way, for instance dropping the comma before "not", a constant-string test would catch it, and this one still will, because the format is written out literally in the test. It is not shared with the parser. I'll add a short comment saying that each refused value is named in the option's one line.

The test still pins down the exact refusal text and the StudioBadArguments return for all eighteen inputs. No production code changes. A similar cleanup elsewhere, where sync link lines are built through a small helper, follows the same idea.